When a mark-up is typed into the sale-price lists grid and confirmed with a key such as Enter, the edit handler works the derived prices out again and rebinds the grid. After that, the grid should not act on an editor the view has already let go. The prices shown in the window should be the ones stored, with the key still reaching its handler.

Today the delegate's key handling ends an edit by emitting commitData and then always emitting closeEditor, before raising KeyDown. commitData runs the OnEdited handler, which can rebind the recordset. That goes through resetRows, which calls model_->reset. A model reset probably makes the view drop its editor. The closeEditor that follows then targets an editor the view no longer manages, which would keep the derived prices from being stored as the window shows them. The stored values still need checking against what is on screen.

I will have the grid remember which editor a rebinding took away. I will add a QPointer releasedEditor_ that resetRows sets from editor_ just before the model reset. createEditor will clear it whenever a new editor opens. Then, in the key path, if the editor being finished is the released one, I only hide it, which fits editor_'s "hidden once closed" convention. Otherwise I emit closeEditor as before. KeyDown is still raised in both cases. Because releasedEditor_ is a QPointer, an editor deleted in the meantime cannot compare equal by accident. The keyboard test should type the mark-ups of the sale lists derived from a purchase list (rows 0, 1 and 3). It should check that their stored prices differ from the typed values and match what the recordset holds.